Two test files each keep their own copy of the MPFR-based helper that computes the exact curve bound floor((N^(1/4) + 1)^2) as a reference for Q checks. One is the QBound unit test and the other is the verify-worker end-to-end test. The two copies can drift apart quietly, and then the tests would check against different oracles. We want one shared reference bound for the verify-worker tests, so that every check of Q at the bound compares against the same definition.

In this test file, a local ExactBound(mpz_srcptr N) sets up an mpfr_t at a precision of 2·bits(N) + 256. It then takes the fourth root, adds 1, squares, and floors the result into an Mpz. ExactDecisionAtTheBoundForAllSizes uses it to build B, then B − 1 and B + 1, and probes AtMost around them. FloatBoundMatchesWhileItFits compares QBound's result D against it. The e2e VerifyWorkerTest has an almost identical ExactBound that takes a const Mpz&. Its comment says it computes floor((N^(1/4) + 1)^2) from MPFR at a precision far above what is needed. Two copies of an oracle is the problem: if one is changed, for example its precision or rounding mode, the unit test and the e2e test stop agreeing on where the bound lies.

I will move the function into a test-support header under the verifyworker test directory and call it test::ExactCurveBound, next to the other test:: helpers such as ToMpz. Both files will include that header and drop their local copies. I could instead have kept one copy and exposed it from the other test file, but test translation units should not depend on each other. The name also needs to say which bound it computes, because the bare name ExactBound is too generic once it lives in a shared namespace.

The shared helper has to keep exactly the same precision, MPFR_RNDN for the intermediate steps, and RNDD for the final floor. Only then do the existing expectations hold, including the perfect-fourth-power inputs and the check that D equals B up to 500 bits. It should take an argument that works for both call sites. The existing tests already pin down its behaviour, so no new test is needed.